The command-line parser for zn-usage is too blunt. `--help` only works if nothing before it fails to parse, and it always prints one generic help text, whatever command the user asked about. `--version` stops at once, so it cannot report which database a given `--db` points to. Status also needs to feed status bars: a `--format` output for waybar, i3blocks, polybar, tmux or plain text, with `--refresh` and `--due` alongside it. Options that contradict each other should be rejected with a clear message rather than silently accepted.

Right now `ler_opcoes` walks the arguments once. It returns the help command the moment it meets `--help` or `-h`, and the version command the moment it meets `--version`. So an unknown argument placed earlier produces an error instead of help. Anything after `--version`, including `--db`, is never read. After the loop it checks for a missing command, and rejects `ingest` combined with `--cached`, `--json` or `--notify`. The help text is one constant, `kAjuda`, so there is no way to say more about `status` than about `ingest`.

For help I want a pre-pass before the main loop. If `--help` or `-h` appears anywhere, the parser returns the help command immediately, so no parse error can hide it. A helper, `comando_de`, maps "status" and "ingest" to their commands and replaces the inline string comparison in the loop. The pre-pass sets the help topic to the first argument that names a command, wherever it sits. `main` then prints the text for that topic instead of the single constant, so the help text moves out of this file. One edge case is that a `--db` path or `--providers` value that happens to read "status" would become the topic. That is harmless, because the user still gets help. Ahead of all of this, a separately parsed report command gets first claim on the arguments.

For `--version` I considered keeping the early return, but then `--db` after it would be lost. I need that value because `main` will print the database in use along with the version. So `--version` now only sets a flag and the loop runs to the end. The version command wins over a missing command and over conflicts, but a real parse error still wins over it. That is stricter than today, and I think it is acceptable.

The new status options are `--format`, which takes one of waybar, i3blocks, polybar, tmux or plain through `formato::barra_de_texto`, plus `--refresh` and `--due` as simple flags. A missing or unknown format value gets one message listing all five names. The checks for options that clash get their own function, `conflito`, which returns the first clash it finds. `ingest` rejects every status option except `--providers` and `--interval`, the new ones included. `--format` and `--json` exclude each other, `--refresh` requires `--format` since plain status refreshes anyway, and `--cached` cannot go with `--refresh` or `--due`. I keep the order deliberate so each message is predictable.

Elsewhere, `Opcoes` needs `topico`, `barra`, `refresh` and `due` fields and a report command. `main` switches to named exit codes and the topic-aware help. `std::find` probably needs `<algorithm>` included here, which I should check. I also need to look at whether any other code still uses `kAjuda`.

Tests should cover these cases:
- An unknown argument next to `--help` still yields help.
- `--help ingest` and `ingest --help` both set the topic to ingest.
- `--version --db X` keeps the path.
- `--version` with a bad argument is an error.
- `--format` with no value or a bad value gives the listing message.
- Each conflict returns its exact text, and `--due` with plain `status` is still accepted.